Every equipment screen has the same fixed height today, so a type with many fields cannot fit more rows on its pages. Each type should be able to ask for a taller screen, with taller pages, while the usual height stays the default. Separately, a check box or option button on the page grid should be placed as a captioned box across its column.

Right now build() sizes the form with kFormWidth and kFormHeight (6360 twips), and it places the frame, the tab strip, the status frame and the "No Emissions" label at constant geometries. ScreenSettings has nothing to change that, so a type whose pages need more grid rows has nowhere to put them. I'll add a screenHeight to ScreenSettings, defaulting to 6360 so existing types keep their current layout. build() takes the excess over kFormHeight, clamped at zero, and uses it to make the form, frame and tabs taller and to shift the status frame and label down by the same amount. A shorter value never shrinks the screen.

gridPlace currently treats boxWidth 0 as the column's box width and anything positive as an explicit width. I want a negative value to mean a check box or option button that carries its own caption. Such a control spans from the label's left edge to the end of the box column, at box height. I'll document that in the declaration. The synthetic test type sets screenHeight to 7600. The tests should check that the form, frame and tabs grow by the difference and that the status items move down by it. They should also check that a captioned box spans both columns.